The browser's behaviour when memory runs short while retrieving, parsing or showing a big page cannot be tested today: the test harness can only cap open descriptors. Tests need to run the browser under an address-space limit, so that running out of memory is shown to yield an undecodable page rather than ending the run.

Today run_browser takes a trailing int max_descriptors. When it is above 0, the child sets RLIMIT_NOFILE to that value before exec. I also want a cap on address space, given in kilobytes the way ulimit -v takes it, and set through RLIMIT_AS. Adding a second trailing int would make calls like run_browser(args, input, 600, 32, 0) ambiguous to read. So I am grouping both caps in a small Limits struct with descriptors and address_space_kb, each defaulting to 0, meaning "leave as is". Callers can then write {32, 0} or {0, mb * 1024}. The header comment moves onto the struct. The kilobyte value has to become an rlim_t before the multiplication by 1024 so it does not overflow.

In the implementation, start_child and run_browser take the struct instead of the int. The soak test switches to {32, 0}. A new test sweeps the limit in 8 MB steps over a five-million-line page. It skips runs where the loader fails with status 127 and no output. For every run that starts, it requires a clean end with EXITING and that d still shows a page. It also requires that some limits produce ERROR DECODING PAGE and that not all of them do. That test only makes sense if fetch_page turns out-of-memory into std::bad_alloc, which is changing alongside. The test is skipped under the sanitizers, which need more address space than any of these limits.